The raised panels don't all look the same. The side panels built in the main form's BuildPanels get the raised frame but keep whatever background they inherit from the window. MakeSidePanel's panels paint the 0xD4D0C8 face but leave the text colour alone. The address and list-properties panels set both the face and black text. Every raised panel should show one identical face.

Right now each place that makes a raised panel styles its own QFrame. Each one sets QFrame::Panel, QFrame::Raised and autoFillBackground. After that they drift apart. MakeSidePanel paints QPalette::Window with QColor(0xD4, 0xD0, 0xC8). The frames made in the BuildPanels loop skip the palette entirely, so they fill with the inherited window colour. TAddressPanel and TListPropertiesPanel set the same face and also force WindowText to black. Their comment says the point is to avoid the window's background colour. The cause is duplicated styling, with some copies shorter than others.

I'll put the frame shape, shadow, auto-fill and palette into one shared platform helper and call it from all four sites. The alternative is to patch the missing palette lines into BuildPanels and leave the copies in place, but the copies would drift again. The helper should probably keep the black WindowText, because the list panels rely on it. That means MakeSidePanel's TLabelEffect title and the BuildPanels frames may change slightly in text colour and background, so they need a visual check. A test should confirm that each of these panels reports the raised panel frame, auto-fill, and the 0xD4D0C8 window colour.